The T-SQL translator fails on two common schema-script constructs: an IDENTITY column carrying NOT FOR REPLICATION, and a CREATE VIEW with an explicit column list before AS. Scripts exported from SQL Server use both, so they should translate into valid SQLite DDL instead of stopping.

In readColumn, "not" is only consumed when "null" follows it. So in "IDENTITY (1, 1) NOT FOR REPLICATION NOT NULL" the replication clause is not recognised and the column parse goes wrong. SQLite has no replication concept, so I skip the three words and move on. The check needs i + 2 < end so it never reads past the column. In translateCreate, the view branch reads the name and then expects "as" at once. A parenthesised column list makes it hit syntaxError. I'll match the paren with matchParen and render that span verbatim after the name, since SQLite accepts view column lists. Dropping the list would change the view's column names, so keeping it is the better choice.

The test puts both statements in one batch and expects two outputs. The identity column should become "integer primary key autoincrement not null". The view should keep "(a)", drop TOP 100 PERCENT, and strip the dbo prefixes.